The `FirmwareFormat` declaration in this header sits on one line that is longer than the project's usual line width. It should be wrapped to fit, like the surrounding code, without changing the signature. That keeps the header readable and lets any formatting check pass.

Today the header declares `FirmwareFormat`, which takes the version reply as a span of const bytes and the declared length as a `std::uint32_t` and returns a `FirmwareVerdict`, all on one line. With `[[nodiscard]]` and both parameters, that line runs past the width the rest of the header keeps to. The neighbouring declarations, such as `FormatNumber`, are short enough to stay on one line. Nearby code that is being reworked wraps long signatures the same way.

The fix is purely cosmetic. I break after the first parameter and align the second parameter, `std::uint32_t declaredLength`, under the first. I keep the signature, the attribute and the doc comment above it exactly as they are, so callers and the definition need nothing. The doc comment's own lines are under the width already. No behaviour changes, so no new test is needed: the existing build and tests only have to pass, and probably a formatter run too.